Socket readers that poll for incoming frames now give up their CPU after every empty look. That is the wrong default for them. They cannot tell where their peer runs, so they get no benefit from it, and each empty look costs an extra system call. Socket polling should go back to plain back-to-back non-blocking reads. The ring reader should keep yielding when it sees it shares a CPU with its peer. The waiting-policy documentation should describe this split.

Today `Waiting::LetOthersRun()` wraps `::sched_yield()`. It is called from three places. `FrameInput::Fill` and `FrameInput::WaitReadable` call it after every `recv` that returns EAGAIN. `RingEnd::Await` calls it when its CPU matches the writer's last recorded CPU, or once `alone_until` has passed. The ring reader knows where its peer last ran, so yielding there is a decision it makes on evidence. A socket reader has no such information, so for it the yield is a blind extra syscall on top of the `recv` it already pays for each look. The header comment claims yielding is what keeps polling from starving worker threads. For sockets, the adaptive miss-tracking (`Missed`, `kMissesToStop`) is already meant to handle the shared-CPU case by stopping the poll.

I will remove the yield from both socket loops. The only remaining caller is the ring, so I will make it call `::sched_yield()` directly and delete `LetOthersRun` from the class and from the `.cpp` file, along with the `<sched.h>` include. Keeping a one-line static helper for a single caller adds nothing. The ring's source file probably needs `<sched.h>` now, and I should check that. I will rewrite the header comment to point to `shared_ring.h` for the yielding behaviour, and tighten the `kRingSpinMicroseconds` comment. Tests should check three things: socket polling still stops after two misses, the ring still yields when it shares a CPU with its peer, and the socket loops no longer yield.